The GOST 28147 block cipher core spends too much time outside the actual rounds. Every call site first builds an expanded 32-word round-key schedule: CBC per call, the hash step four times per block, and the MAC a 16-word copy. Each of these schedules must also be cleared afterwards, and the clearing runs one volatile byte at a time. The round function also has a longer dependency chain than necessary. I want the cipher, MAC and hash paths to run faster and to stop allocating and clearing derived key copies. All outputs must stay bit-for-bit identical in both directions.

Right now `make_schedule` expands the eight key words into a `Schedule` of 32 words in round order. For encryption that is K0..K7 three times and then K7..K0. For decryption it is K0..K7 once and then K7..K0 three times. `crypt_same_key`, `crypt_block` and the hash step all take that array. `mac_block` builds its own 16-word `k16` out of two copies of the key. Each copy is more key material that has to be written, and the hash step's `sched` is later passed to `wipe` as well. `wipe` is a volatile byte loop, which the compiler cannot turn into wide stores.

The schedule carries no information beyond the round number and the direction. The round loop in `crypt_blocks` is fully unrolled by `#pragma GCC unroll 32`, so `r` is a constant in every unrolled round. If the direction becomes a template parameter, the index into the eight-word key is constant too: `r & 7` while `r < 24` for encryption or `r < 8` for decryption, and `7 - (r & 7)` otherwise. I check this against `make_schedule` for both directions and it matches. It also matches the MAC, because its 16 rounds all fall below 24 and so take K0..K7 twice, exactly like `k16`.

I could instead keep the schedule and build it once per key and reuse it. That still leaves a 32-word secret to store and wipe, and the key words are already read once per round anyway, so I drop it. Callers that decide the direction at runtime have to dispatch into the template. `ecb_blocks` becomes a template over `Encrypt`. `cbc_blocks` simply stops building a schedule. Counter and CFB modes only ever encrypt, so they use the default. In the hash step, `sched` and its wipe go away and the four `keys[j]` go straight into `crypt_blocks<4>`. Any other place that still names `Schedule` or `make_schedule` needs a look.

For the round itself, `f` xors four table lookups and the caller then xors the result into the other half. Xor is associative, so I can fold `b` into one pair early. The lookup for byte 2 needs two instructions to extract its index, so it joins last. That leaves the critical path at one load and three xors, and the result is unchanged. Packaging this as one function that returns `b ^ f(a + k)` keeps that ordering in one place instead of at both call sites in the loop.

For `wipe`, I switch to `std::memset` followed by an empty `asm volatile` that takes the pointer and clobbers memory. The compiler then has to assume the zeroed bytes are read, so it keeps the stores, and memset can use wide stores. The Streebog file has the same helper and gets the same treatment. This asm is GCC/Clang syntax. The code already relies on a GCC pragma, but any other supported compiler probably needs a check.

Tests should pin the outputs: ECB encryption and decryption against libgcrypt for single blocks and for counts that exercise both the four-wide and the one-wide paths, CBC in both directions, counter and CFB, the MAC, and the hash. A decryption round trip is a cheap extra check on the reversed key order. Whole-cipher agreement with libgcrypt also covers the reordered round function, since a wrong xor or index would change every block.